When a fingerprint terminal or station identifies someone, the server still sends several database queries for each match: one for the user's name and validity, one for the time-zone check, and one to load stored templates or name servers. The terminal and station code each do this in their own way, so the rules drift apart. I want the admit-or-refuse decision and its recording to behave the same on both paths, using what was loaded with the zone. Replies, log lines and refusals must stay as they are today.

Today `TerminalHandlers::admittedUser` runs a SELECT on USER for the name with USER_VALID='Y'. It then pads the id and asks `TimeZoneAllows` against the current time. If the zone refuses, it writes the "Time Zone Validation Failed." event, but only when `logTimeZone` is set. Only after that does it check whether the user row exists. `identify` reads the cache handle from the service snapshot and calls `SearchFPCacheDB` only when the handle is positive and a probe was fetched. The after-reply step calls `ShowIdentifiedUser`, bumps the Logs counter and calls `InsertAttLog`. The station's `identify` repeats all of this with small differences. That copying is the real problem: two places decide who is admitted, and both go to the database on every match.

The station side already moves to a shared identification member. It offers `search(probe)`, `access(userId)` returning an `AccessDecision` with `allowed`, `valid` and `userName`, and `record(padded, peerIp, serverId)`. The zone cache gains an access directory. It is reloaded through `LoadAccessDirectory` together with the zone, and the controller clears it on stop. So the terminal handlers should use the same three calls and not keep their own SQL. I could leave the terminal on direct queries and only share the recording, but then a zone change would reach one path and not the other, which is exactly the drift I'm trying to remove.

In `admittedUser` I keep the old order: refused by time zone first, with the event line still written only for 1:N, then not valid, then the name. The line is built from `PadUserId` at the point of use, so the text stays the same. The `failure` parameter goes away, and with it the "GetUserInfo Failed.UserID :" syslog line. I still need to check what `access` reports when the directory is empty or the lookup fails, because before, a failed user query returned nothing and never logged a time-zone refusal. In `identify` the cache-handle guard moves into `search`. I'm assuming it returns no match when no cache is loaded, and I need to confirm that. A probe that cannot be fetched still leaves `userId` at zero.

Two leftover direct queries move behind small helpers so that the handlers no longer include QSqlQuery. The first is the verify path's template read, which becomes `UserTemplateTexts`. It keeps `ORDER BY TPL_INDEX` and returns a `QStringList`, and a failure still goes through `failed` with `failureText`. The second is the DNS read, which becomes `NameServerAddresses`. The "Retrieve DNS Failed. Error:" syslog stays, and trimming plus `parseIpv4Octets` still drops rows that are not dotted addresses. The includes for `TimeZoneCheck.h` and QSqlQuery go. I can't remove `ServerObserver` and `TransactionLog` from this file without checking, because other handlers here may still use them.

The station path is different in one way that I don't want to carry over by accident. There, a user who passes the time zone but is no longer valid is still answered with their padded number and an empty name. Only the recording is skipped. On the terminal, the same user gets no answer. Both behaviours match what each path did before, and I keep them.

Tests should cover these cases. A time-zone refusal on 1:N writes the event and returns no user, while 1:1 stays silent. An invalid user is refused on the terminal. A verify match walks templates in TPL_INDEX order. A successful terminal identify produces exactly one show, one Logs count and one attendance row, after the reply. DNS rows that don't parse are skipped. After stop, the cleared directory admits nobody.